A single misbehaving peer can hurt the host. If a remote finishes the handshake and then sends a yamux data header claiming an enormous length, or opens thousands of streams and never negotiates a protocol on them, nothing bounds the damage today. I want the host to hang up on a peer that sends an oversized frame without disturbing its other connections, and to reset inbound streams past a fixed per-connection ceiling while leaving the connection up. Both behaviours need host-level tests driven by a peer that talks the wire protocol by hand.

The host tests so far build every peer with MakeHost. That means both ends always follow the protocol, so nothing checks what the host does when the far side lies inside the muxer. The nearest existing test, ConnectionManagerTrimsOnlyUnprotectedPeers, is about connection counts, not frame contents. To test bad input I need a peer that gets through the handshake honestly and then writes raw yamux frames of my choosing.

I think there are two gaps. First, the yamux reader probably trusts the length in a data header and either allocates that much or waits forever for a body that never comes. Second, streams the remote opens have no upper bound, so every SYN costs the host state and probably a pending protocol negotiation. I will put the frame-length check and a per-connection inbound stream cap in the session code, and I still need to look at where that code reads headers and accepts streams. The protobuf decoding in noise, identify and key unmarshalling also moves to a shared ParseProto helper in the same pass. Those parse bytes straight from the peer, so I want every such parse going through one place. I still need to confirm what limits that helper should apply.

For the test peer I add HandshakeByHand. It dials with tcp::Dial, selects "/noise" through mss::SelectOneOf, and runs noise::Noise keyed from KeyFromSeed(66) as the initiator against target.ID(), offering only "/yamux/1.0.0". That hands back a SecureSession whose conn I can write to directly. I prefer this over a test hook inside the session or the host, because it exercises the real accept path and lets me observe the host-level result. A yamux-only unit test could not show that a second connection survives or what ConnsToPeer reports.

OversizedFramesCloseOnlyTheirConnection first connects a good host `a` to `b`, which runs ServeEcho. The bad peer then writes a window-update SYN for stream 1 and a data header claiming 100u << 20 bytes, with no body. The host may already have queued output for this peer, so the test drains with ReadSome for up to 1000 reads, each under a 5s timeout. It requires the loop to end in an error that is not DeadlineExceeded. That separates a real hang-up from the host going silent while it waits for the body. Finally, `a` must still open an echo stream to `b`.

EndlessStreamsAreCapped sends 2000 SYNs on odd stream ids 2i+1 in one write and never negotiates anything on them. It then reads headers, decoding with DecodeHeader bounded at 1 << 24. When the host sends a data frame, for example for its own streams, the test reads and discards the body so the framing stays aligned. It counts headers carrying kRst and stops once it has at least 2000 − 512, or when a read fails or times out. The assertions are that enough resets arrived, that there is exactly one connection to the bad peer's id, and that its streams count is at most 512 + 1. The extra slot probably leaves room for a stream the host opens itself, such as identify; I should check what the count includes. This means conns must expose a streams count.

The cap has to send RST on the extra streams and keep the connection alive. Closing the connection would make ConnsToPeer empty and fail the test. That matches the intent: a greedy peer loses its excess streams, while a peer sending a malformed frame loses its whole connection.